Printing a grid goes wrong when one cell holds a long text, for example a receivables ledger run for several clients, where the opening row's client column lists every name. The only way the printer makes every value fit is to shrink the whole grid's font, so one long list leaves the entire page in tiny type. A page header or title wider than the page is drawn on a single line, and its ends get cut off. The printout should stay readable. Dates, amounts and document numbers should print whole at a normal size, a long text should wrap inside its own cell with the row growing to hold it, and over-wide headers and titles should wrap within the page so they read from start to finish.

Right now fitColumns measures each column's widest printed text, which means the caption in bold, the cells, and the footer, plus padding. If the sum is wider than the page, it shrinks the grid font in up to eight tries until everything fits. Any leftover room is then handed out in the columns' on-screen proportions. Every row has the same height, taken from rowHeightOf, which is one and a half font lines. Header, row and footer cells are drawn with Qt::TextSingleLine. paintPageHeader draws the caption at 1.5 times the page font on one line. The title lines are drawn one line each. So one very long text drags the whole grid's font down, and a long header is simply clipped.

My fix is to separate what must stay on one line from what is allowed to wrap. For each column I cap the width it keeps on one line at the width of 24 digits, roughly twelve Chinese characters, plus padding. That is enough for dates, amounts and document numbers. The font only shrinks when even these capped widths overflow the page. When the full needs fit, I keep the existing proportional distribution. When they don't, every column starts at its capped width, and the columns with longer texts share the remaining room. I give to the least wanting column first, each getting at most an even share of what is left, so a text that fits in that share still prints whole. A column marks itself wraps when it ends up narrower than it needs. I considered simply letting every column wrap, but that would break dates and amounts across lines, which is worse than a smaller font.

Wrapping has to respect lists. A client list joined with commas should break after a separator so each name stays whole. I break after whitespace and after ASCII and full-width commas, semicolons and the ideographic comma. When a single piece is still wider than the line, a QTextLayout with WrapAtWordBoundaryOrAnywhere splits it. Newlines and other line and paragraph separators become spaces, the same way the screen shows them. A width of zero or less returns the text unchanged.

Rows now differ in height. For each row I compute the lines of every cell and take the height as one and a half lines plus one line per extra line, then centre the block vertically. The page-break test in paint has to use that per-row height, and so do the caption row and footer, which are computed with the bold font. The "scale" parameter was always 1.0, so it goes, and the paint functions take a Lines struct instead of a height. The header file needs the new declarations and a class comment that matches the new behaviour.

For the page header, I first bring the font down towards the grid's size, never below a factor of 1, until the caption fits. Whatever is still too wide wraps, and I return the height actually used. The old code called setPointSizeF directly, which breaks for pixel-sized fonts, so scaledFont handles both cases. Titles wrap the same way, and that logic moves into paintTitles.

A test should record the text drawn by a paint engine, rejoining the per-script-run pieces. It should check three things. First, that a ledger whose first row holds a long client list keeps every short value whole at an unshrunk font size. Second, that the list breaks only after commas. Third, that an eight-client page header reads whole across its wrapped lines. An end-to-end preview test of the receivables ledger with eight clients would also be worth having.